The only way to read a number from text takes whatever number starts the text. Trailing junk is ignored, so "12abc" reads as 12, and text with no number gives 0, which cannot be told apart from a real zero. That fits typed constants but not converting a user's answer, where the whole text must be a number, with only blanks or tabs around it, or count as no number at all. Integers shown without a format pattern also need a leading blank when not negative, matching how numbers are written.

Today `readLeadingNumber` parses a prefix and falls back to 0.0 when there is no number. For typed constants that is fine, and its existing cases pin it: "&Hzz", "--1" and "\r12" all read as 0. An answer conversion needs two things it cannot give: rejecting leftovers after the number, and telling "no number" apart from zero. I plan a separate function returning `std::optional<double>`, leaving `readLeadingNumber`'s contract alone. The new function trims only spaces and tabs from both ends and then checks the syntax by hand. For the value it still calls `readLeadingNumber` on the trimmed text. That keeps one place for the conversion rules, including the &H width rules and RunError Overflow beyond the double range.

The grammar mirrors what the prefix reader accepts. For decimals: an optional sign, then digits, then an optional point and more digits, with at least one digit in the mantissa overall, so ".5" and "5." pass but "." and "+" do not. An exponent marker may be E, e, D or d, with an optional sign, and it needs at least one digit, so "1e" and "1e+" fail. For &H or &O I scan hex digits or octal digits (below '8') and require at least one, with nothing left after them. This rejects "&H", "&HG" and "&O8". Then the scan must reach the end of the text: "1 2" and "12abc" fail, as do an empty or all-blank text. Hex letters need `std::isxdigit`, so I include `<cctype>`, casting to unsigned char first.

Separately, I add `signedNumberText`, which prepends a blank for zero and positive values and gives " 12", " 0", "-3". The header needs `<optional>` and comments for both functions. Tests should give a table for whole-text reading that covers surrounding blanks and tabs, each failing form above and "--1", plus the three sign-position cases. Callers that convert answers or print integers probably still need a look to switch over.